When the agent is started as root for its normal run, it reads its configuration, writes and removes files under its state directory, and reads secrets, all without asking who else could have put those files or the directories above them in its path. The setup wizard and the credential tools already refuse in that case; the agent itself should too, stopping with a clear message and a configuration exit code. Separately, if the bootstrap token cannot be written at start (for example, a full disk), the enrolment page never appears until a restart. It should come up on its own once writing succeeds.

Today `Main` runs `checkRootTool` only when a credential tool or `flags.setup` is in play. A plain agent start goes straight into `loadConfig`, then validation, then the leftover-temporary cleanup and everything that follows. Nothing checks whether a root process is about to read a config file, or open files under `kStateDir`, that another account owns or could swap. That is inconsistent with the tools, which already refuse in the same situation, so I want the agent to refuse as well.

There are two points where the check belongs. The first is before the config is read at all. If something stands at `flags.config`, I run `checkRootTool` on that single path, labelled "agent". I use `lstat` for the presence test so that a link counts as present wherever it points, even when its target is missing. When there is no file, the wizard runs, and it already has its own check, so I skip mine there. The second point is after `valid` passes and before the cleanup of dead writers' temporaries, because that cleanup is the first thing that writes. Only the parsed config says which paths the run will touch, so a new `checkAgentRunAsRoot` takes the config, the flags, `kStateDir`, and whether the wizard just ran. `loadConfig` reports that last fact through an out-parameter. The wizard has just created the file itself, so the later check probably needs to judge it differently. The `kRouterWorkDir` constant probably belongs with those path checks in the new root-start code rather than here, and I still need to confirm where it is used. Both refusals should behave the same way: an Error record on the log, the reason on stderr, and `kExitConfig`. A small helper keeps them identical.

The token-reading code changes alongside this. Run as root, it refuses a token file that is not root's or that has more than one name. That makes a token failure at start more likely than it used to be. It still does not make it a reason to stop the whole agent.

As for the bootstrap page: `startBootstrapWebUI` today logs "could not initialise bootstrap web UI" and returns. The page then stays down for the rest of the process. I split it in two. `serveBootstrapWebUI` takes an already-known token and does the existing work: it builds the manager, logs the URL and starts the loop. The starter tries once in the foreground. On failure it warns with `retry_in`, then starts a background loop that waits on `webui::AwaitBootstrapToken` with the system clock and a 30-second period, and serves once a token arrives. I chose a background retry over blocking start-up so that the rest of the agent keeps running. The loop captures `cfg` by reference, so I need to check that the config outlives it, as it should for the life of `Main`.

Tests should pin down several things. A token whose write fails twice is retried on each period. The repeated failure is warned once, with the error and the retry interval. The token finally returned is the one on disk. A cancelled context ends the wait with a failure. Run as root, a token file owned by another uid, or one with a second hard link, is refused and its mode is left unchanged. For `Main`, I want a root start with a foreign-owned config to exit 78 with the message on stderr, and a start with no config to reach the wizard's own check rather than mine.